When a station record carries an interface number that no USB adapter could have, such as a text, a negative number, a fraction, a huge number or an array, the record line must not fail or show a wrong port. The adapter should read as if no interface were recorded, the rest of the record should still print, and valid interfaces up to 255 should keep showing.

The record line builds an adapter's text from its ids, serial number, location and, when present, an interface suffix such as ":if2". The existing tests only cover a missing interface, a small integer, and an interface with a null location. The code probably reads the field with a plain numeric conversion. That throws on a string or an array, so the whole line is lost. It probably also truncates 2.5 to 2 and overflows or wraps on 1e300 or 18446744073709551615. Records are read back from disk, so any of these can turn up, and one bad field should not cost the run its record.

I will accept the interface only when it is an integer from 0 to 255. I will check the JSON type first, allowing signed and unsigned integers but not floats, and then the range. Anything else leaves out the suffix and keeps the location as it is. I prefer this to rejecting the record, because the other identity fields still mark the adapter. The tests pin down the edge of the range at 255 and 256, a negative value, a quoted digit, a fraction, a very large float, the largest unsigned 64-bit value and an array; 255 should give "0403:6001 A12345 @1-1.3:if255" and each of the others should give "0403:6001 A12345 @1-1.3".